There is no way over HTTP to see a printer's running day since the last Z closure without printing something. Today only an X or Z report shows the day's totals, and that costs paper. A read-only view of the day is wanted, showing payments by mode, sales by tax group, receipt count and the cash drawer, so that a shift can be checked or reconciled at any time.

The service routes each printer path to a call in the calls layer through runTask. The day's figures only come out as a side effect of DailyReport, which runs command 69 and prints a report. I am adding a GET route, /printers/{id}/day, next to /printers/{id}/status. It dispatches to a new calls::Day(t, id) in the same style as Identity and Status, and it is listed in Routes() with the description "day's totals". That keeps the HTTP layer thin. All the printer reads (110, 65, 112 for each operator, 70) live in the calls file, and DailyReport can reuse that reader, reading the day just before the Z report clears it.

The awkward edge case is a receipt that is still open. The drawer read (70) is refused then, so cash has to come back null rather than fail the whole request. It should fail only if the printer itself is silent. A test should post receipts under operator 1 and operator 16 and check that receiptCount is 2 and that payments D totals 4.00. It should then open a receipt through the raw route and confirm that cash is null while the tax group totals still read correctly.